The network-port tests are hard to read and maintain. Every Telnet COM-PORT-OPTION subnegotiation the fake server sends or expects is spelled out as a raw byte list. The confirmation burst alone runs to dozens of lines of bare numbers. Mistakes in the framing bytes are easy to make and hard to spot. The kernel-send-queue test also hand-rolls a BSD-socket listener that duplicates shared test support. I want these tests expressed compactly, with each message identified by its command and payload, and the listener boilerplate gone. Their behaviour and what they check must stay exactly the same.

Right now every COM-PORT-OPTION message in this test file is written as a full byte list passed to Raw. kSetBaudRate and kSetControl are built that way. The FLOWCONTROL-SUSPEND and FLOWCONTROL-RESUME sends in the suspend test are too. Worst is the burst the TelnetServer sends once it has seen kSetControl and the option has been agreed. It is five subnegotiations, for commands 101 through 105, each framed by hand as 255 250 44 … 255 240, and clang-format has spread it over nearly forty lines. Spotting the command byte or the value among the framing is tedious. A typo in an IAC or SE byte would go unnoticed until a test failed for a confusing reason.

Every one of these messages has the same shape: IAC SB COM-PORT-OPTION, then a command byte, an optional value, and IAC SE. So I'll add a small local helper, Sub, that takes the command and a Bytes value defaulting to empty. It puts the four prefix bytes in front, appends 255 240, and returns the result through Raw. Taking the value by copy lets me insert into it directly. I considered a helper that emits the whole confirmation burst, but a per-subnegotiation builder covers every site, including the empty-payload suspend and resume. QByteArray's operator+ then joins the five confirmation pieces in one expression. The baud-rate bytes are still split big-endian from confirmBaud with shifts by 24, 16, 8 and 0. I use functional-style casts to std::uint8_t so the line stays short.

Sub has to be defined before kSetBaudRate and kSetControl, because those are namespace-scope constants initialised from it. Both sit in the same translation unit and Sub is an ordinary function, so there is no static-initialisation-order problem. Its output must match the old byte lists exactly: Sub(1, {0, 0, 0x96, 0x00}) gives the same bytes as the old baud-rate constant, and Sub(5, {1}) the same as the old control constant. One edge case needs care. No value contains 255, so no IAC doubling is needed, and the helper doesn't do any. I'll leave a comment naming the framing, so nobody assumes it escapes bytes.

The PendingOutputIncludesTheKernelsSendQueue test builds its own listener. It calls socket, bind on loopback with port zero, listen, and getsockname to learn the port, then accept for the peer, and a manual close at the end. The project has a test::SilentListener used elsewhere. I'll construct it with "127.0.0.1" and false and use its Port() and Accept(). Its destructor should take over closing the listening socket, so the explicit close of listener goes away, while the accepted peer is still closed by hand. I still need to confirm what that second constructor argument means. I'll check that false gives a plain listener that accepts but never reads, since the test depends on the peer leaving data in its receive queue. I'll also check that SilentListener's header is already included here, or add the include.

Nothing else in the file needs to change. The comment alignment near the resume send just gets reflowed.

Coverage stays as it is, and that is the point: the suspend/resume test, the confirmation handshake tests, and the pending-output test should all behave the same. What pins this down is that the existing assertions still pass. got.contains(kSetControl) still matches the client's control request. The client still accepts the confirmation burst, so the Sub-built confirmation messages are exercised directly. And pending plus peerHolds still equals the 4 MiB total.